The sequencer tests each keep their own private table of drum row numbers under short nicknames: bass drum 0, snare 1, low/mid/high conga 2–4, open hi-hat 15, closed hi-hat 16, accent 17. Those numbers duplicate what the engine already defines for its instruments, so if the engine's row order ever changes, the tests would quietly keep checking the old layout. The pattern editor tests, and the other sequencer tests, should refer to instruments by the engine's own names. The behaviour they check must stay exactly the same.

The pattern editor test file opens with a block of constexpr ints: kBD, kSD, kLC, kMC, kHC, kCH and kAC, set to 0, 1, 2, 3, 4, 16 and 17. Every test uses them in several ways. They are row arguments to startEditing, selectButton and setSelectedInstrument. They index decodeStepString, encodeStepString and getCell. They index clock.tapRows. They are also the expected elements in the selection() matchers. The random-pattern tests and the plugin-level editing tests have the same kind of block. The plugin-level block adds kOH at 15, and each carries its own subset of the others.

The problem is duplication, not a wrong value. The engine is the authority on which row each drum occupies. A test that hard-codes those numbers is asserting an assumed layout, not the real one. The abbreviations also mean less to a reader than full instrument names do.

I could move a shared set of abbreviations into a test helper header. That would remove the repetition between test files but still leave a second source of truth beside the engine. I would rather include engine/Instrument.h and use the engine's names directly. That means kBassDrum, kSnareDrum, kLowConga, kMidConga, kHighConga, kOpenHiHat, kClosedHiHat and kAccent in place of the local blocks, which then go away. Before relying on this, I need to confirm that the header declares each of these with the values the tests assumed. The tests encode layout facts that depend on those values:
- A shift-click from the snare to the high conga is expected to select snare, low, mid and high conga in order, so those four rows must be contiguous.
- A shift-click on the accent while the snare is selected is expected to yield bass drum, snare and accent, which the comment explains by the accent button sitting left of BD.
- The Alt-click count of 18 must still match the number of rows.
If the engine's values differed, these expectations would break. That would be a real finding, not a reason to keep private copies.

Some things must not change. kPatternRows remains the out-of-range row the editor ignores, and it is not an instrument. The modifier constants kPlain, kControl, kShift and kAlt stay local, since they are unrelated. In the random-pattern test, the reference generator forces an accent when row == kAccent, so that comparison moves to the engine name too. The loop that selects bass drum plainly and the rest with Control keeps the same shape, just with the longer names. Whether any other test file carries the same numbers still needs a look.

While I am working next to the pattern editor, there is a small tidy-up in its implementation. autoFollowButton, randModeButton and lengthModeButton each repeat the same three steps. Each refuses when editAllowed() is false, otherwise calls its setter with value > 0.5f, and returns true. A private helper taking a pointer to the setter member function expresses that once. Each button then becomes a one-line forward. The behaviour stays identical: same gate, same threshold, same return values. writeModeButton has its own body and I leave it alone.

For testing, this is a pure rename, so every existing expectation should hold unchanged. That is the check: the step strings, the cell values, the selection orders and the tap rows all come out as before with the engine's constants. The suite then also pins the engine's row layout to the editor's selection behaviour. For the mode-button tidy-up, the existing tests cover it: with write mode off, the length and random mode buttons should refuse and leave the state alone, and with editing allowed they should toggle.